Evaluating into an image that has no planes yet does not reliably give it the source's shape. Each evaluation path seems to handle this on its own, and allocation failure can leave an image half-built. Any evaluation into an empty image should take the source's plane count and size consistently. A failed allocation should leave the image unchanged, and releasing a view must not free planes it does not own.

LxImage already has AllocateLike, the constructor half of record construction. It copies the source's plane count and size, builds new arrays and planes, and throws NO_MEMORY_ERROR. Evaluations into an image probably repeat this shaping inline, and they may differ in whether they check for existing planes. I want one entry point, ShapeLikeIfEmpty, for every evaluation to call first. It follows Init's steps when the image has no planes and does nothing when it has some. Underneath it sits Allocate(count, size). It is transactional: it releases everything it allocated on failure and leaves the fields untouched, so a half-built image never survives an exception. Release frees planes and arrays only for an owning image, because a view's storage belongs to someone else.

AllocateLike should probably delegate to Allocate, and every evaluation site needs a look so each one calls the new entry point. Tests should cover a few things: an empty target takes the source's count and size, and a non-empty target keeps its planes. A simulated allocation failure should leave the fields as they were. Releasing a view must not free its parent's planes.